When the sleeping pet is clicked, the first click should make it stir and the second should wake it, remembering which sleep it was in. Today callers fake the stir by poking the runtime step directly. Activities are also started by bare number rather than a typed activity, so any out-of-range value gets through. Both should be proper requests through the activities interface.

Today the Activities interface lets dialogs and the game launch start an activity by a raw qint16, play a step, restart the countdown and so on. It has no request for clicks on a sleeping pet, so callers reach into the runtime instead. The strip test sets rt().step to 3 to imitate the stir, and the taste-answer test sets rt().step before answering. I want the engine to own that. So I'm adding a virtual disturbSleep() that returns false on the first click, when the pet stirs, and true on the second, when it wakes and keeps the sleep it was woken from. startActivity changes to take an Activity, which means including activity.h here.

Every implementer has to follow: the engine, and the test Recorder, which can just return true. Callers wrap numbers in Activity(n). Tests should pin three things. The first disturbSleep returns false, shows frame 2 and sets stirred to 1. The second returns true, clears stirred and records sleepActivity. An activity started over one at a later step begins at step 1, with its own strip and length.